Three faults show up when spanned archives are joined or split. First, if the joined archive cannot be written, for example because the temporary folder is full, the user is told "Error while reading zipped data". That is misleading. It should be reported as "Write error in output file", with no partial output left behind. Second, an entry of 2 GiB or more reaches OnProgress with a negative size. Sizes there should never go negative. Third, a set of numbered volume files on a CD, USB stick or RAM disk gets treated as labelled floppies, so the user is prompted for disks that are already there as files.

During a join, the I/O layer's copy takes a single error id and uses it for any failure. The caller passes a read error such as the zipped-data one, so a disk-full condition while writing the joined file probably surfaces as "Error while reading zipped data". The archive comment has a similar slip: it is written with msg::ArchiveCommentReadError rather than msg::EndRecordWriteError. Both need fixing. In copy, a read failure stays the caller's errorId, and a write failure becomes the general write error. The comment write then uses the end-record write error like the records before it, and I will update copy's documentation to say the same.

When a join fails on a write, the user should get msg::WriteError with the text "Write error in output file". ReadSpan should still return -7, as other spanning failures probably do. The half-written joined file has to be deleted, and the output name handed back cleared, so the caller is not pointed at nothing. I will pin this down with a test that installs a write check failing any write of 64 KiB or more. It joins the last volume of a set into a folder and asserts the result code, the error code and the message, an empty output name and an empty folder. The write check is restored right after ReadSpan, so other tests are unaffected.

Progress sizes are passed as a long, and a 32-bit long turns 0x90000000 into a negative number. Clamping to the largest long is the smallest honest fix: a progress bar can cope with a capped size but not with a negative one. Widening the callback would break existing users of OnProgress. I will test with a handcrafted archive whose single entry claims 0x90000000 bytes for both sizes, with only ten bytes of data behind it. WriteSpan must still fail with -7 and msg::ZippedDataReadError, since the data is missing. Every recorded event must have a non-negative size, and a pgFileStart event for "huge.bin" with 0x7FFFFFFF must be among them. That exercises the clamp without needing gigabytes on disk.

For the removable-drive case, the reader probably decides from the drive type alone that a removable drive means labelled disks. It then prompts for "disk volume n" by label. USB sticks, CDs and RAM disks often hold the numbered files of a set instead. I plan a helper, declared next to readSpanBody, that decides from the drive type together with the disk label last read whether the set consists of numbered files. I prefer that to trusting the drive type alone, because only the label can tell a real spanned floppy from a drive that just carries the files.

The edge cases follow from that. Naming the last numbered file on such a drive must join without any prompt, and opening it as an archive must list all entries. Naming the first numbered file must give msg::FirstFileOfSet, which asks for the set's last file by name, and must not fall into a disk-insertion prompt. Genuine floppy sets written earlier must keep working as before. The existing test that joins three disks and asks for the last one first and rejects a wrong disk guards that.

The new FloppySpan test writes a set from small.zip with a 100000-byte maximum and requires at least three volumes. It copies each volume to its numbered name under A:\set.zip and joins from the last one, comparing the bytes with the source. It checks a count of 13 entries from the last file and the FirstFileOfSet error from the first. Every message box is answered with IDCANCEL, and each one seen must be a plain MB_OK box, so any prompt for a disk makes the test fail.